The form keeps a dump-pending counter that is set to zero at startup and reset after saving a dump to a file. Nothing seems to depend on it anymore, so it clutters the dump state. It should be dropped without changing how dumps are saved.

The constructor of TOrlavexForm sets DumpPending to 0 right after wiring up the tester session. In SaveBinToFile, the local TRelease guard clears DumpBuffer, zeroes DumpLength and zeroes DumpPending in its destructor, so every save path leaves the dump state reset. As far as I can tell DumpPending is only ever written to zero and never read to decide anything. I still need to search the rest of the project, including the header and any serial-callback code, to confirm that before I delete the member.

Deleting the member outright is cleaner than leaving it in place and resetting it, because a field that looks meaningful invites wrong assumptions. The declaration goes away along with both assignments. The TRelease guard still has to clear DumpBuffer and DumpLength on every exit from SaveBinToFile, including when the save dialog is cancelled. A test should confirm that the buffer and length are empty after both a cancelled save and a completed one.